Our UI tests find the build's binary directory through a header included as "test_paths.h" and a compile-time TIVORA_BIN_DIR macro pasted into string literals. Screenshot output folders should come from the shared test support helpers, like the rest of test support, and stop relying on that macro.

Right now the history screen test builds its screenshot folder by gluing TIVORA_BIN_DIR onto "/../screenshots/history" inside a QStringLiteral. The same pattern is repeated across many other QML tests: widgets, creation, ads, consent, settings, result, share sheet, l10n, lottery and tab shell. So the path depends on a preprocessor constant and on an include that sits outside the support/ folder. I want one accessor, test::binDir(), exposed from support/test_paths.h next to qml_harness.h and settle.h. Each caller then adds its suffix at runtime as a QString.

The fix has to be made in every test that includes the header, since the old include path goes away. The l10n test is a special case: it builds its folder in a namespace-scope static const QString, so binDir() runs during static initialization there. I should check that it does not depend on anything set up later. The file names stay the same: <name>_light.png and <name>_dark.png under the same relative subfolder. What the tests should confirm is that the screenshots still land in build/screenshots/<area>.